Today any method on the playback interface can block the controlling thread for as long as the engine's thread is busy, for example through a long decode. That stalls the UI. No call should wait longer than about one screen frame. The header should say what SetVideoArea and CaptureFrame do when they cannot finish in that time.

Right now the header promises that every method may be called from any one controlling thread. It says nothing about how long a call may wait on the engine's thread. SetVideoArea and CaptureFrame most likely have to coordinate with that thread, which holds the decoded frame and the placement. If it is in the middle of a long decode, the caller waits for the whole decode. I want to bound that wait to one frame of the screen. Making placement fully asynchronous would be another route, but then a caller could never tell when the area takes effect.

So placement stays immediate whenever possible. If the engine is mid-decode, the new area is recorded and applied when the decode ends. An empty area still takes the video off the screen. CaptureFrame works differently: it cannot defer a result, so if the engine is still decoding after a screen frame it returns false, the same as when no frame exists. Callers that read false as "no frame" need checking. The implementations need a timed wait and a pending-area slot. Tests should stall a decode and check three things: SetVideoArea returns promptly, CaptureFrame returns false within the bound, and the pending area is applied once the decode finishes.